The pending-orders grid lists its rows bottom-up relative to the table (15, 14, 13, 12, 11 from the top). Oldest and newest pending row lookups still break ties in table order, so they pick rows that do not match the trader's screen. Ties should follow the on-screen order.

Right now `OldestPendingRow` and `NewestPendingRow` settle ties by position in the underlying table. The existing test expects 2 and 3 for its five pending rows. But the grid shows table row 4 (15) at the top and table row 0 (11) at the bottom. So "the later row" and "the earlier row" in the tie rule mean something different from what the operator sees. The rule itself stays the same: on a tie, the oldest goes to the later row and the newest stays with the earlier one. What changes is that "later" and "earlier" should be read in shown order.

I want the lookups to keep returning table row indices, because callers index the model with them. Only the tie-break walk should follow the displayed order. That keeps the store's data and its arrival order untouched. The funds grid keeps arrival order, so I should not reverse anything globally. The test should pin the result on the tie case: the oldest is table row 0 (11, shown last) and the newest is table row 4 (15, shown first). The comment should name the shown values so the mapping stays readable.